The pass-runner GUI tests keep private helpers that other GUI tests now need. One holds the runner's pass at a gate for as long as a test wants. Another runs a step on the windows' thread once a condition holds. A third makes a click or request return at once, as it does for the user, and four tests each carry their own hand-written copy of it. These helpers should be shared by any GUI test that has to catch a pass mid-run, with a single definition each. The existing tests must behave exactly as before.

Today this test file defines TGatedPass and When in an anonymous namespace. TGatedPass swaps the runner's Pass for a lambda. Each pass that Holds selects, or every pass if Holds is unset, counts an arrival and then waits on a latch. It checks every 10 ms, for at most 6000 rounds. While it waits it reports Sampling progress, if Stoppable, so the busy display shows and a stop ends the pass as Stopped. Once the gate opens, it runs RunPass. The destructor opens the gate, halts the runner and puts RunPass back. When starts a QTimer parented to the context that polls every 5 ms. The first time until() holds, it stops, deletes itself and calls then(). Nothing about either helper is specific to the pass runner's own tests, yet they are invisible to every other test file.

The second problem is duplication. ReleaseWhileAFaultingFrameDrawsShowsTheReleasedFrame, MenuDuringAPassLeavesItRunning, EscClosesAnOpenMenuOrDialogFirst and ExportsHoldThePasses each declare the same local struct. It exchanges TPassRunner::AfterRequest for nullptr and restores the old value in its destructor. Four copies of the same RAII guard invite drift. A new test that needs the guard would make a fifth.

I am moving TGatedPass and When into a shared test header, gatedpass.h, and giving the guard a name, TRequestsReturnAtOnce, beside them. I could make each test file copy what it needs, as the code does now, but that is the pattern I want to end. I could instead make the fixture's setup clear AfterRequest for every test. That would change the tests that rely on requests waiting, so an opt-in scoped guard is the right form. The guard's name says what it does, so the comment "The click returns at once here, as it does for the user" no longer has to sit above two of the copies.

Moving code into a header needs a few checks. When is a free function, so in a header it must be inline, or live in a .cpp linked into the GUI test target. Otherwise two test files that include the header will collide at link time. The header needs its own includes for std::latch, std::atomic, std::function, std::thread, std::chrono and QTimer, plus the runner and pass types. I also want to look at whether this file's own includes for those become unused. If a .cpp is added, the test build has to list it.

Scope and order of the guard matter. In ReleaseWhileAFaulting… the guard lives in an inner block, so AfterRequest is restored right after the release. That block must stay as it is. In MenuDuringAPassLeavesItRunning and ExportsHoldThePasses the guard is constructed before the gate, so the gate's destructor, with its Halt and restore of RunPass, still runs while requests return at once. Then AfterRequest comes back. I keep that order exactly.

No behaviour changes here, so the existing tests are the check: all four must still pass unchanged, with the same gate timeouts and polling. The pure wheel-pan arithmetic now has its own unit test with cases for rounding halves and fractions of a notch. A GUI test that drives the wheel during a held pass would probably be the first user of the shared header outside this file. That file still needs a look when I wire it in.